Portal errors are turned into the user's language by matching English message text. That breaks whenever the wording or its wrapping changes, and anything that doesn't match exactly shows up untranslated. Errors from the bank's portal should be translated by what kind of error they are, not by how the message is phrased.

Today PortalErrorText takes a message string. It checks for three things: a fixed "unable to import SSH public key. Error: " prefix, which it strips before recursing; the exact text "invalid user or password"; and a "the portal answered " prefix. Anything else passes through unchanged. Every caller calls status.message() before handing the error over, so the kind of error is already gone. In this file, the mailbox folder setup failure and the public key import failure both do that. I'll change PortalErrorText to take the Status itself. It then maps IsUnauthenticated and IsRefused (with answer()) to catalogue words, and any other error falls back to its message.

The key-import wrapping can't be recognised from a prefix any more. So the first-execution page has to use AutoConfigure's key out-parameter and format PortalKeyImportFailed itself, and the CreateKey caller changes too. In this file I only pass `added.status` and `s` directly. A test should check three cases: an unauthenticated status gives the PortalInvalidUserOrPassword text, a refused status puts its answer into PortalAnswered, and any other status returns its raw message.